When device setup cannot create one of the working folders (backup, documents, archives, active patients, or "\My Documents" itself), it carries on and reports success, leaving an incomplete device. Setup should fail and say which folder could not be created and why.

Today DeviceSetup::Run takes the folder list that CreateWorkingFolders returns and appends each created path to `written`. That function skips any folder it cannot create and returns only the ones it made, so Run cannot tell that anything went wrong. CreateWorkingFolders is now changing to return both the created paths and the still-missing folders with the file system's reason. I keep appending the created paths to `written` as before. If anything is missing, I set ErrorKind::CannotOpen naming the first missing folder and return false.

I don't reuse the start-up rule that only a missing active patients folder is fatal. Setup exists to prepare the device, so any missing folder means it did not finish. When the reason is empty, the message must stop after the path with no trailing colon. What callers do with `written` when setup fails still needs a look. A test should make folder creation fail, for example for Backup, and check that Run returns false with CannotOpen and a message that names the path and the reason.